Tests and tools that inject simulator events have to build a TSimEvent for a single device by hand. The simulator's own code already does this internally for random changes, but the helper is file-local. Because of that, the test suite keeps its own copy with a different argument order, and the two can drift apart. I want one public way to make a one-device event (action, device, value, optional index). It should be declared next to the scenario API so that tests and callers share it. The random-change generator should produce exactly the events it does today.

Today RandomChange builds its events through ChangeOf. ChangeOf sits in the anonymous namespace and takes (key, action, index, value). The pty tests have their own Event helper in their anonymous namespace. It takes (action, device, value = 0, index = 0) and fills the same four fields. So there are two builders for the same thing, in different argument orders, and only the test one has defaults. Anyone injecting an event outside these two places has to write a third.

I'll move the builder out of the anonymous namespace. I'll give it the test helper's signature, action first and then device, value and index, with value and index defaulting to 0, and declare it in the scenario header beside ParseScenario. The header comment will say it is an event of one device that runs at once when injected. I'm choosing the test's order over ChangeOf's for three reasons. The tests call it far more often. Defaults only work for trailing parameters, so value and index have to come last. And the order fits the TSimEvent field layout that callers think in. I'll call the public function DeviceEvent rather than Event, since Event is too generic a name to export. The test file then drops its local copy and calls DeviceEvent directly.

Inside RandomChange every call has to be reordered, and this is where a mistake could slip through quietly. Swapping value and index would still compile, because both are integral. For the loop case I'll pull index and state into named locals before the call, so the argument order is easy to check. The relay case passes 0 as the value and the random relay number as the index, then overwrites field and value as before. The DeviceState, Power, Battery and Summary cases used index -1 under ChangeOf. With the default they would get 0 instead. That changes the generated event, so I need to check whether anything reads index for those actions. If it matters, I'll pass -1 explicitly.

For tests, the existing pty tests now exercise the public helper. That includes the InjectRejectsEventsThatDoNotFit error texts, which depend on index landing in the right field: "device 1 has 4 relays, no relay 5" comes from index 4. A focused check would be useful: given a seeded rng, RandomChange should keep producing loop and relay events whose index is within lines and relays and whose value is a valid state.